When the saved window position lies off every connected screen, or only half on one (for example after a monitor is unplugged), the main window reopens where the user cannot reach it. On startup it should land on a screen, within that screen's usable area.

Today RESIZE hands the saved top, left, width and height straight to ShowMainWindow. Nothing checks them against the screens, and the Ui interface only reports the primary screen's width and height. So a rectangle saved on a monitor that is now gone gets restored off-screen. I want the interface to report each screen's free area (without task bars), with the primary first. The base default builds a single area from ScreenWidth and ScreenHeight, so other Ui implementations keep working. QtUi overrides it using availableGeometry, and falls back to the default when there are no screens. The WindowRect comment also has to widen, because the struct now describes screen areas as well as the main window.

In RESIZE I pick the area that overlaps the rectangle most. If nothing overlaps, I use the primary. I shrink the rectangle to fit that area and clamp its position into it. This only works if the saved rectangle is the window proper, without the frame. MainWindowRect and NormalWindowRect should therefore use geometry() and normalGeometry() alone; otherwise the window would shift by the frame on every start. Tests should cover a rectangle fully off all screens (it goes to the primary), one straddling two screens (it goes to the larger overlap), one larger than the area (it shrinks), and an empty area list (it is left unchanged).